The unit tests for task options and option lists have grown into many small cases that overlap. Several of them repeat assertions that a later line already covers. Removal by a list's own element sits in its own test, apart from the other removal checks. In the loop over texts that should read as zero, only the first expectation says which text failed. I want the suite tightened: fewer, better-named tests that cover the same behaviour, no redundant checks, and failure output that always names the input that broke. This should match the tidier style the neighbouring file and cache tests are moving to.

The option tests currently split typed reading into three cases: BooleanReading, ByteReadingTakesTheFirstCharacter and NumericReadingsScanTheText. All three exercise one idea, which is that each typed getter converts the stored text and ignores the type code. Keeping them apart makes the suite look wider than it is. I'll fold them into a single test named for that idea, TypedReadingsConvertTheText. I'll keep the two remarks that matter as inline notes. One is that the byte reading takes the first character rather than parsing "65". The other is that the type code plays no part; it moves from a comment into the streamed failure message on the `9` check, so it shows up when that check fails.

In TextWithoutNumberReadsZero, only getShortValue carries the `[text]` annotation. If getDoubleValue fails on "  ", the output doesn't say which input caused it. A SCOPED_TRACE at the top of the loop body labels every expectation in one place, so I'll use that and drop the per-line stream. I could have appended the label to each EXPECT, but that is noisier and easy to forget when a getter is added.

FieldsCopyAndSetValue really checks two things. setValue keeps the receiver's id and type, and copies and assignments are independent. I'll rename it to say that. Some assertions in it are redundant. After `assigned = other`, checking the value is "second" duplicates the check that follows the self-assignment, which still reads "second", so the earlier one can go. The getOptionId check straight after setOptionId(0x1234567890ULL) looks redundant too, because the copy section probably checks the copied id. I need to confirm that before dropping it, so the setter isn't left unchecked. In RemovalByIdRemovesEveryMatch, the emptiness check after deleting the last element is covered by the check after the no-op delete. The list can't become non-empty in between.

RemovalByOwnElement guards a real edge case. delFromOptList receives a reference to an element that the removal itself deletes, and later matches must still be removed. I'll keep that coverage but continue it on the list already built in RemovalByIdRemovesEveryMatch. At that point the list holds only id 6. Adding (1,"a") and (6,"b") gives ids 6, 1, 6. Deleting by `*list.getList()[0]`, which is the first id-6 element, must take out both 6s and leave exactly {1}. That pins the same hazard. The argument dies before the scan finishes, so an implementation that keeps reading the argument's id after freeing it should misbehave or trip a sanitizer. It also checks that the non-matching middle element survives. The comment about the argument being deleted moves along with it.

The neighbouring file-list tests get the same treatment. Their own-element removal case merges into the text-removal test, and their setValue test is renamed. In that test, giving the file distinct id and type values (150001 versus 150002) makes the keep-id-and-type claim testable. The cache tests for options and files become table-driven over load results: success, YM_DB_NODATA, and a failure code. I'm only touching tests, so no production code changes. The helpers idsOf and valuesOf stay as they are.

What the consolidated tests must still pin down: the boolean truth table including " 0" and "FALSE" being true, byte reading of "" and "\xE9", the numeric edge values such as the unsigned long long maximum, zero for non-numeric text across every getter with the input named on failure, setValue from a null pointer giving "", self-assignment leaving the value intact, and removal by a self-referencing element removing every match.